In the parallel generic matmul, every worker waits until all of B is packed before any row band starts. For deep K this leaves cores idle behind the full packing pass. Bands should start computing on the first k block of B while later blocks are still being packed.

Today the header declares pack_b_strips, which fills strips [first, end) across every k block, and b_packed, which describes the whole packed buffer as BPanels. The parallel driver packs through TiledRows::pack and spins on one `packed` counter until all strips are done. Only then does it run gemm_rows over the full depth. To let a band move ahead block by block, I need a way to pack a single k block (pack_b_block_strips, taking p0 as a multiple of kc) and a way to hand gemm_rows the panels of one block as if they were a matrix of their own. Calling gemm_rows once per block with depth min(kc, k - p0) keeps the C store and reload between blocks that gemm_rows already does, so the kernels do not change.

block_panels just offsets base by p0 * block_row_stride. That holds only if block_row_stride is the per-row stride within the block layout, and I should confirm that in the packing code. The last, shorter block also needs checking: gemm_rows must see it as block 0 of smaller depth. Tests should pin down the following. Packing block by block, in any order, must give a buffer identical to pack_b_strips. run_as_packed must produce the same output as run, including for a k that is not a multiple of kc.